The GDAL-reading test helpers and their tests no longer match the project's formatting. Several lines run past the column limit, and one alignment table and an if/else are laid out by hand. The code that splits a coordinate list into vertices is also written out twice. The code should be formatted consistently and the duplication removed, so that a formatter run leaves it alone, with no change in behaviour.

The reader splits a coordinate list such as "1 2,3 4" on commas in two places, `GdalFeature::Paths` and `GdalFeature::Wkt2d`, each with its own copy of the same loop. The two differ in one way. `Paths` skips empty vertices, while `Wkt2d` emits every piece. I will move the loop into one helper in the anonymous namespace that returns every piece. `Paths` then drops empty vertices with `std::erase_if`, and `Wkt2d` iterates the helper's result directly. That keeps both outputs as they are today. Folding the empty-vertex filter into the helper would look tidier, but it would change how `Wkt2d` treats an empty piece.

The remaining work is formatting. I will rewrap the over-long calls in the tests and callers, realign the `kGeometryKeywords` table, and split the one-line if/else in `ParseOgrInfo`. In the `ReadWithGdal` call I will also spell out `std::vector<std::string>{layer}` in full. In this test file only the wrapping of the `ParseOgrInfo` call and the `Ntf` initializer list changes. The existing expectations, including `MifObjectCount` of 5 and `MifDeclaredColumns` of 2, stay as they are and should still pass unchanged.